When several hidden panes come back into view together, for example on a page switch, each one decodes its whole backlog of kept frames at the same moment. The resulting burst of decoding can stall the frame timers. Catch-ups should instead happen one after another. A pane that is waiting its turn should decode nothing, keep the frames that arrive in the meantime, and show the current picture when its turn comes. A pane that is hidden again, or whose stream stops, should give up its place. Separately, a pane hidden and shown again within one key-frame interval currently stays blank until the next key frame. It should catch up at once.

Right now, while the target wants no pictures, `OnFrame` sets `m_WasHidden` and keeps the frame. When the target wants pictures again, the sink decodes the kept run if `m_KeptFromKey` is set. Otherwise it returns and waits for the next key frame. `CatchUp` applies the same conditions. The second problem comes from this: hide a pane after the last key frame and `m_KeptFromKey` is probably still false, so showing it again catches up nothing. But the decoder itself has taken every frame up to that point. So on the first hidden frame (`!m_WasHidden`) with `m_Decoder.HasPicture()`, I can clear the kept counters and set `m_KeptFromKey`. The run then carries on from the decoder's own state, and its loop filters have all been applied already.

For the burst, I want a queue shared by all sessions in the context, not throttling inside each sink. A sink cannot tell how many others are catching up. The context gets an optional pointer that outlives the sessions; null keeps today's behaviour. The sink gets `SetTurns` with that queue and a wake callback, which is the pump's `Wake`. When its turn comes, `CatchUp` then runs on the frame timer's thread rather than on whichever thread released the turn. `TakeTurn` asks with `m_KeptCount` as the size of the run. If it does not get Go, the sink stays queued. A tick that arrives while it waits keeps its frame as part of the run instead of decoding, so nothing is lost. A snapshot grab never waits. An empty run never asks, because it only converts the decoder's existing picture.

The hard part is making sure a place is always given up. It must happen after a successful catch-up, in `CatchUp` and in `OnFrame`. It must happen when the pane is hidden again, on the next frame, or when `CatchUp` finds the conditions no longer hold. It must happen on `Reset`, in the destructor, and in `LiveStream::Stop` once the pipeline has stopped. `LeaveTurns` is idempotent through `m_InTurns`, so calling it freely costs nothing. I am also adding `NeedsFrames` for the stream's idle check: a hidden pane with no waiting grabber needs no tick per frame. The header needs `<functional>` and the turns header.

The test should fill the queue with another runner and feed a hidden pane past a key frame. It should then show the pane, call `CatchUp` and feed one more frame. At that point it should find nothing presented, nothing decoded, six frames kept and one waiter. Releasing the other runner should wake the sink once, and `CatchUp` should then present exactly the continuous picture and empty the queue. It should also check that hiding again, and destroying the sink, each drop the waiter. For the run cases, showing a pane again before the next key frame should match continuous decoding, both plain and loop-filtered.